The outline (perimeter) vertex editor does nothing today. Its drawing is an empty stub, clicks on the plan in idle mode never reach it, and moves while it is open skip snapping. The editor should draw, respond to plan clicks, and snap to the grid, so outlines can be edited from the plan.

The platform struct Piattaforma already gives the core hooks into the windows, such as the legend panel Picture2 and the video sinks. Nothing there lets plan logic read or write the editor's X/Y coordinate boxes or pick a line in its vertex list. Calling the form directly would tie the core to the UI and make it untestable. So I'm adding an abstract EditorContorno with three operations: read box i, set box i's text and colour, and select vertex i. The select call also has to run the list's click handler. Piattaforma gets a FrmPolig pointer that is set only while the editor exists. Callers must therefore treat null as "editor closed."

Elsewhere, the empty DisegnaPoligEdit stub is replaced by a real drawing unit. Ctrl_Vid_MouseDown in Modo::Idle forwards clicks to ClickPoligEdit. The Idle mouse-move path runs a grid snap when EditPerimetro is set and the grid is active, instead of returning bare. The test platform needs a recording editor wired into FrmPolig. Tests should pin down which box gets which text and colour after a click, and which vertex indices are selected and in what order.